The generated test videos always run at a constant frame rate and look the same from start to end. I need to make variable-frame-rate files and files with visible cuts between shots, so that seeking, stepping and range capture can be tested against such videos.

Today TTestVideoSpec only describes a constant-rate clip. The writer gives each frame a pts equal to its number, and PaintFrame draws the same moving diagonal pattern under the code band for every frame. With that, there is no way to test how the decoder's Seek and Advance handle gaps between pictures, or a time that lies past the last picture. There is also nothing like a scene cut for capture code to detect. So I'm adding two fields to the spec. Times is a list of pts in frame durations; when it is empty, the pts stay 0, 1, 2. ShotFrames groups the pictures into shots, and 0 keeps a single shot. I'm using an explicit list rather than a rate formula because tests can then place gaps exactly where they need them.

The writer copies both fields. A frame number beyond the end of Times falls back to the number itself. Times must increase, and the container has to accept gaps; the comment points to MP4 or MKV for that. For shots, PaintFrame alternates dark and bright bases and gives each shot its own stripe slope, all below the code band, so FrameNumberOf still reads the numbers back. Tests should check that decoded frame numbers survive at the custom times, and that the shot looks change exactly at the multiples of ShotFrames.